Writing into the device folders can land somewhere unexpected today. A link planted in a shared folder such as the books folder or the scratch folder redirects a write to whatever it points at. A FIFO in a file's place can hang the open. A full disk shows up as a generic write fault. Host names that are not UTF-8, or that hold characters a device name cannot, are simply skipped by searches.

I want several things:
- Nothing is ever written through a link.
- Only regular files are opened.
- A full disk is reported as such.
- Every host file can be reached by some device name.
- Callers can ask how much room is left with GetDiskFreeSpaceExW.
- A refused scratch folder says why.

Today CreateFileW asks `access(F_OK)` whether the file existed, which follows links, and then opens the host path with O_CLOEXEC plus the access and creation flags. The only check after the open rejects a directory found by fstat. So opening for writing follows a link in the last component wherever it points. Any non-directory is accepted, and a FIFO can block the open itself. ErrorFromErrno folds ENOSPC and EIO together into ERROR_WRITE_FAULT, so a caller cannot tell a full disk from an I/O fault. The scratch folder is refused quietly when it is a link or not ours, but a folder that other users can write into is accepted.

I want all host opens to go through one place, which I'll call OpenHostFile. Whenever the flags write, meaning a non-read-only access mode or O_CREAT or O_TRUNC, it adds O_NOFOLLOW. The alternative the current code points toward, an lstat before the open, leaves a gap between the check and the open; letting the kernel refuse the link does not. The ELOOP that comes back maps to ERROR_CANT_ACCESS_FILE.

CREATE_ALWAYS, which is also what _wfopen's "w" uses, is the one case where replacing the link makes sense. There I lstat, confirm S_ISLNK, unlink, and reopen with O_CREAT|O_EXCL, so the new file is ours and the link's target is untouched. Reads keep following links, since readers depend on that.

Each open also carries O_NONBLOCK so a FIFO cannot hang it. After fstat I accept only S_ISREG, answering anything else with ERROR_ACCESS_DENIED, and then clear O_NONBLOCK again. CreateFileW's "existed" check becomes an lstat, so a dangling link counts as something that was there.

On errors, ENOSPC, EFBIG and EDQUOT become ERROR_DISK_FULL, which covers the process's file size limit too. EIO stays ERROR_WRITE_FAULT. WriteFile must still report through *written how much reached the file before it failed. GetDiskFreeSpaceExW over statvfs, with ULARGE_INTEGER, lets callers check for room ahead of time. Every out-pointer may be null.

Names need a mapping that goes back exactly. A "\" and other characters a device name cannot hold become U+F000 plus the character. Bytes that are not UTF-8 become the lone surrogates U+DC80 to U+DCFF. Any other lone surrogate names no host file and gives ERROR_INVALID_NAME. Searches can then report every host name in its device form instead of skipping some. The mapping code probably lives in a separate hostname helper I include.

Searches report a link as what it points to, with FILE_ATTRIBUTE_REPARSE_POINT set, and a link that points nowhere as a plain file. DeleteFileW removes the link itself and refuses a folder. HostToDevicePath must fail with ERROR_BAD_PATHNAME when the device form would name a different host folder: $LEAFWISE_ROOT/temp is hidden by the scratch folder.

EnsurePrivateFolder takes a label, "scratch folder" or "runtime folder", so that GetRuntimeFolder and the scratch mapping both say which one they refused. It also refuses a folder others can write into. It should print exactly one stderr line per folder however often that folder is asked for, naming the folder and the reason. A trailing slash must not let a link slip through, so the folder is looked at without following it.

Tests should pin these down:
- A link, a link given with a trailing slash, and a mode-0777 folder are each refused as the scratch folder. Each gives ERROR_ACCESS_DENIED and exactly one newline on stderr containing "scratch folder <name> is refused: <reason>".
- The link target stays empty.
- CreateMutexW fails and mentions "runtime folder" when LEAFWISE_RUNTIME points at an open folder.
- Writing through a link to a victim file, or to a dangling link, never touches the target, while create-or-truncate replaces the link with a file of its own.